In the nutrient list, a minimum can be typed above its maximum (or a maximum below its minimum) and the profile accepts it. Such a pair is impossible to meet and makes the limits meaningless. The entry should be refused with a clear reason that names both numbers, and the old limit should be kept. Equal limits, and a limit with no counterpart, must still be accepted.</reasoning_effort>

`NutrientRows::StoreLimit` takes the document, a row, a column and the typed text, and returns a `CellStore` carrying `stored` and an `error`. In the test, column 2 is the minimum and column 3 the maximum, and both go into `doc.Log().RequirementAt(row)`. The check has to work from both sides. A new minimum is compared with the stored maximum, and a new maximum with the stored minimum. The comparison is strict, so min == max stands. When the other side is undefined, there is nothing to compare, so a lone limit always passes. That includes the case where the maximum has just been cleared with an empty string, after which a minimum of 150 is fine.

I refuse the entry rather than swap or clamp the values, because either of those would guess at what the user meant. On refusal the requirement stays unchanged. The message reads "A minimum can't be above its maximum (150 above 100); the old limit is kept.", with the minimum always first whichever cell was edited. The numbers need short formatting ("100", "99.5"). The test pins both directions, the exact texts, the untouched min and max of 100 after the refused maximum, and the acceptance of equal and lone limits. Whether a refused store leaves the modified flag alone still needs a look.